Opening the print preview of a long document, such as a tag run of thousands of price tags, hangs the application for a long time before anything appears. The preview renders every page up front, even though the user usually looks at the first few pages or jumps to the last one. The preview should open at once and draw only the pages in view. It should still let the user print on a chosen printer and save to PDF, zoom in and out, fit to width, go to the first or last page, and see which page they are on.

Today DocumentPreview is a QPrintPreviewDialog. Its paintRequested handler calls documents::render on the whole document into the dialog's printer. QPrintPreviewDialog asks for that on open and again whenever the page setup or orientation changes. So the entire document is painted before the first page shows. A tag run producing a hundred pages or more takes a long time to appear. The only action we add is a "Сохранить в PDF" action, pushed into whatever QToolBar findChild finds inside the Qt dialog.

The cause is built into QPrintPreviewDialog. It records every page into its own preview printer and offers no lazy mode. Tuning the render would not fix that. Nor would threading it, since the paint happens through the dialog's own callback. So I'll stop deriving from it and make DocumentPreview a plain QDialog. The pages will live in a new PageView widget that draws only the sheets in sight, working from the document's ReportPage data. For that, the renderer needs a per-page raster entry point, renderPageImage(page, pixelsPerUnit). It sets the image's dots-per-meter from kUnitsPerInch so point-sized fonts come out at the right scale, then calls the existing drawPage. Reusing drawPage keeps the preview and the printed output drawn by the same code.

Leaving QPrintPreviewDialog means rebuilding its toolbar myself in buildToolBar. It needs Печать (QKeySequence::Print), Сохранить в PDF, По ширине, Уменьшить and Увеличить (ZoomOut/ZoomIn, a factor of 1.25), and Первая and Последняя (Ctrl+Home and Ctrl+End). A QLabel named PageLabel shows "Страница N из M" and listens to PageView::currentPageChanged. Actions with a shortcut get it in their tooltip. Object names matter because tests find the actions by name, and SavePdfAction keeps its old name. The toolbar has to go into the layout before m_pages so it sits on top. The constructor therefore creates the QVBoxLayout first and calls buildToolBar, which adds the bar through layout(), and only then adds the pages with stretch 1.

Printing used to be the built-in print button. Its dialog accepted once the job went out, and our accepted handler remembers the printer. I'll keep that contract in print(). It runs a QPrintDialog on m_printer, returns if the user cancels, and renders the document. An AppError from the render goes to m_ui.showError and returns without accepting, so a failed print doesn't remember the printer. Otherwise it calls accept(). I'll also add the maximize button and initial focus on the page view so the keyboard scrolls at once. ResizeWithinScreen stays as it is.

Edge cases: the page label is set to page 1 right away, before any scroll signal arrives. "Последняя" uses pageCount() - 1, so PageView has to cope with an empty document, and I should check how it clamps that index. Zoom is set relative to the current zoom, so PageView probably should bound it. The header needs to expose printer() and pages() for tests, forward-declare PageView and QLabel, and swap the QPrintPreviewDialog include for QDialog. The comment should say only visible pages are drawn.

The test should build a 2000-tag price list (100 pages) and open the preview. It should check pageCount is 100, that only between 1 and 3 pages are drawn, and that the label reads "Страница 1 из 100". After LastPageAction, the current page should be 99, the label should read 100 of 100, and no more than 6 pages should be drawn in total, which proves the pages in between were skipped. A ZoomInAction should then raise the zoom and keep page 99 current.